When a second start of the player hands its file to an instance that is already running, it exits without ever showing a window. The desktop's launch feedback (busy cursor, startup notification) then keeps spinning until it times out. A handing start should end its launch at once.

Today the launch tracking in this file only finishes through noteStartupEvent. That happens when the launch is Pending and a top-level window of the program is seen mapped, and only then is finishLaunch called with the event's display. A start that succeeds in handOffFile calls exitInstance and returns 0 before any window exists. Its DESKTOP_STARTUP_ID is never read, or is never answered, so the launcher gets no "remove" message. I'll add endLaunchWithoutWindow and call it in runPlayer just before exitInstance on the hand-off path. I won't fake a window, because the ending belongs to the launch and not to any window.

The function has to cope with the launch not having been read yet. In that case it calls readLaunchId first. It does nothing when no launch id was read, when a window already ended the launch, or when x11Display gives no display. It gets its declaration and comment in window_state.h, and both this file and the player include that header. The test starts the running instance and then a handing start with DESKTOP_STARTUP_ID set. It checks that the handing start exits with 0 and that a RootListener sees the remove message for that id within the timeout. The start helper needs an environment parameter for this.